After the app has sat idle, it trims its memory, but the recent-shares history still holds whatever it grew to during use. That memory stays resident until the app is used again. The history should also shrink during the idle trim so the idle footprint stays small, without disturbing what the history records.

Today CIdleRelease emits releasing. The main widget answers in releaseIdleMemory, which drops the tray's animations and leaves the overlay window and its buffer in place. In trim, the idle release then removes its sweep marker from QPixmapCache and calls BL::Platform::releaseFreeMemory. The shares history (shares->history()) never takes part, so its slack survives every idle cycle. I can't put its compaction into releaseIdleMemory. That runs on releasing, before the trim, and any memory compaction frees there is only handed back by the allocator pass that follows. Compaction also allocates new storage and frees the old, so it fits better late in the cycle.

So I'm giving CIdleRelease a settled signal that trim emits right after the first releaseFreeMemory. A second releaseFreeMemory then returns whatever compaction freed. The debug line that reports heap-in-use still comes after both passes. On the widget side, a private slot compactIdleMemory calls shares->history()->compact(), and I connect it next to the releasing connection. Its declaration goes in the header, and the recentshares header is included in the widget's source file. A test should pin down two things: settled fires once per trim, after the cache sweep, and compacting leaves the history's entries and their order unchanged.